The order desk accepts any request whose sign, range and margin pass. It ignores the account group's trading terms for the instrument: quantity limits and step, the tick grid, the stop and limit distances, and where take-profit and stop-loss may sit. It should refuse such orders with a distinct reason code per term, as the client's own checks would, so that the simulator behaves like a real desk.

Once the desk enforces the group's terms, a limit order in the demo user's group can no longer stand on the wrong side of the market, because the limit-distance check refuses it. The end-to-end test ALimitOrderWorksUntilTheFeedCrossesItAndACancelTakesAnotherOff probably places limits that the feed crosses at once, so it will start getting reason 66 back. The in-process desk test handles this by clearing the group's terms. The process test starts the real server, and that server reads a scenario, so I need a scenario with no terms for the demo user's group and a way to hand it to the server through --scenario.

I'll take sim::Scenario::builtInJson(). After the "Standard" group I find its "terms": [ array and replace everything up to the next "]}" with an empty array. The result goes to a temp file whose name carries the pid, so parallel runs don't collide. That relies on the built-in JSON's layout, and a comment should say what the edit means. I remove the file right after ServerProcess starts, which assumes the server has read the scenario by then; I still need to check that. The test should pin down that, with no terms, a limit above the ask still works and later fills.